Team goals are edited through the trigger condition dialog. A goal also carries texts, such as its success string, and today these cannot be edited together with its condition. Opening a team's goal should let the user set the condition and the goal's texts in one dialog. Pressing OK should then record a single edit covering both, so that undo restores the condition and the texts together.

Right now ConditionDialog is declared final and has one constructor that hard-codes the title "Condition". OnLoad fills the amount, variable type, variable and condition lists and composes the sentence. OnApply writes each changed trigger into an EditDraft and commits it under EditName(). Nothing can extend it. A goal dialog that wraps the condition and adds text controls would have to copy all of this logic. Using a separate dialog with its own commit would turn one OK into two undo steps.

So I will remove final. I am adding a protected constructor that takes the title, and the public constructor will delegate to it with "Condition". I am adding two virtual hooks whose defaults do nothing. LoadMore runs at the end of OnLoad, after the trigger controls are shown. ApplyMore runs in OnApply once the trigger slots are written and before Commit, and it receives the same draft, so the texts and the condition end up in one edit. Existing users of the plain dialog see no change. A CLI test should open team.goals with a goal-condition dialog and set both the condition and a success string. It should check that both values land in the right goal set, and that an out-of-range goal is a usage error.